A book is always read in whatever encoding detection picks, and nothing records which one that was. Users need to open a file in an encoding they choose, for when detection guesses wrong. The book should keep the encoding it was actually read in, so it can be shown or reused.

Today there are two overloads of decodeText. The one-argument form checks MaxDecodableSize and lets chooseEncoding pick an encoding and produce the text. The form that takes an encoding calls decodeAs directly. Book::open only uses the auto-detecting form, and chooseEncoding's choice is thrown away. I want Book::open to take a TextEncoding and store the encoding it used. When the caller passes Auto, that means the one chooseEncoding picked. So decodeText gets an optional out-parameter that reports the encoding the bytes were read in.

I prefer this to calling detectEncoding and then decoding again, because that would scan the bytes twice. I fold the Auto path into the two-argument overload and make the one-argument form forward to it. *used is set before the size check, so oversized input still reports the requested encoding. Tests should pin down two things: Auto reports a concrete, non-Auto encoding that matches detectEncoding, and an explicit encoding reports itself.